The header-word tests are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn in this file. A short helper that tests whether a charset is known is split across three lines though it fits on one. The trailing comments in the charset fallback table are padded to a wider column than needed. A single-statement loop in the parameter-value test is wrapped though it fits within the line limit. The tests should read as formatter output, with no change in behaviour, so that later edits don't carry formatting noise.

Right now this test file has a few spots that the formatter lays out differently. CharsetKnown, which builds a QStringDecoder from the charset's Latin-1 bytes and checks isValid, spans three lines but fits on one. In the CharsetsAndFallbacks table, the comments on the unknown-encoding, missing-end and missing-charset cases are aligned a couple of columns further right than the widest entry needs. In ParameterValues, the loop that checks ParseHeaderValue(c.in).Param(c.key) against c.value, and prints the input on failure, is split across two lines though it fits on one. Files that change at the same time get the same treatment: short one-line functions are opened up, long conditions and initialisers are broken at the column limit, and lines that fit are joined. So the project seems to be running one formatter pass over several files, and this file is probably part of that pass.

I won't choose the new layout by hand. I'll run the formatter and take what it produces, so the file matches every other file in the pass and a later run leaves it alone. Collapsing CharsetKnown to one line is what the formatter does with short function bodies here. It seems to treat a test-file helper differently from TrimmedLine in the decoder source, which gets expanded, and I'll keep whichever result it gives rather than trying to make the two consistent. The comments in the table just move left to the tightest shared column.

Nothing in this file should behave differently. The test vectors, expected strings, comment text, and calls are all the same, and only whitespace and line breaks change. The existing tests are the check: HeaderWords PublicVectors, CharsetsAndFallbacks and ParameterValues should pass exactly as they did before. No new test is needed.